Mission loading reports a refusal as a raw C string pointer, while the atlas loader uses a std::string reason, so callers have to handle two styles. Separately, the rule that a mission position names cell y * 64 + x is copied into both the frame drawing and the image export. One way of reporting a failure and a single definition of mission position decoding are wanted, so the two cannot drift apart.

Today readMission takes a const char** refusal. It sets it to nullptr on entry, and on a failed bound sets it to kTooLarge or kTooManyObjects. The atlas loader already turns readAtlasPixels' refusal into a std::string problem. I want readMission to take std::string* reason in its place, using the shared helpers from files/reason.h: clearReason at entry and failBecause on refusal. The header comment then says "without a reason" for an unopenable file and "with one" for a file over a bound, rather than describing nullptr. Because the header now names std::string in a signature, it needs <string>. Every caller of readMission, probably the shell's key M handler, needs a look so it passes a std::string and checks for emptiness instead of a null pointer.

For positions, the drawing code and the export each define their own cellX as position & 63 and cellY as position / 64. I'll replace both with one cellOfMapPosition in the ground map header, built on kMapCells. It has to keep C's truncating division, so a negative position still lands above the map. The record comments in this header should point to that function rather than repeat the formula. A test should cover a negative position, which must give y < 0 with the same x as before. It should also check that a refusal sets the reason while an unreadable file leaves it empty.